Today the simulate command, like decide, sweep and unit, reads the variable options as given. When a text such as --unit-size "8O" is read as 8, nothing tells the user. The inputs should match what the Variables window holds once it has taken them in, and every entry not read as written should be reported. A --strict mode should make such an entry an error. A unit file's target should be read in the file's fixed number form, not the user's locale.

Right now runSimulate prints the options' warnings, builds InMemoryInputs with environmentLocale(), applies the entries as typed, and warns when a Low is above its High. An entry that the analysis reads differently from how it is written goes unreported. decide and sweep have the same three-step prologue, so the fix belongs in the shared prologue, takeCommandInputs, and not in each command. simulate uses Intake::TakenIn because only the first Low sweep reads the entries as typed. The inputs take their locale from request.common.locale so the command line and unit files agree. When the prologue returns false under --strict, the command runs nothing and exits with status 2.

unitTarget currently reads its text through ValueRule in the user's locale. A unit file, though, stores its target in the fixed number form, the same as its entries. I want it to use readUnitNumber, falling back to kDefaultTarget, so a comma-decimal locale cannot misread it. Tests should cover a mistyped variable producing a warning line, --strict returning 2 without running the simulation, and a fixed-form target being read correctly under a non-dot locale.